The sales-mail tests reach straight into the order screen's panes, reading members such as Label28 and Label10 of historyPad() and clicking its Command20 button. This ties the tests to how each pane declares its widgets, so any move to keep those widgets internal to the pane breaks the mail tests, even though mail behaviour is unchanged. I want these tests to find the pane's controls by their object names, the way the other order-screen tests are being moved to do. Every assertion on the history total, the date label and the previous-day button should stay exactly as it is.

Today this file asserts the sales total through FrmMain::instance()->historyPad()->Label28->text() in two tests. The test where the server never answers also clicks historyPad()->Command20 and then reads Label10 to check that the order screen still responds while the mail is pending. All of these go through widget members exposed on the pane class. Sibling test files are moving the same kind of access, on List2, Label26, Command7, Command1 and others, to a lookup by object name. So the pane classes are probably ceasing to expose their widgets as public fields, and this file would no longer compile or would be left as the odd one out.

The other tests already use a name-based helper, ordertest::control, typed for the widget kind and called with the pane and the object name. I'll use it here too, with QLabel for Label28 and Label10 and QPushButton for Command20. Keeping one lookup style across all tests beats adding accessors to each pane just for tests. The helper, or the pane types it needs, probably comes through order/OrderScreen.h, so I'll include that header. I still need to check that the header is where ordertest::control is declared and that it fails clearly when a name isn't found, rather than returning null and crashing.

Nothing about what is checked should change. The expected texts "売上合計： 2480円" and "2026/12/10の対応履歴を表示しています。" stay the same, and so does the ordering around totalMailRunning() in the unresponsive-server test, where the click happens while the mail is still running. The important case for the lookup is that the object names really are "Label28", "Label10" and "Command20" on the history pad. If any of them differ, the test should fail loudly, not silently pass against the wrong widget.